The sockets placed in or looked up under $XDG_RUNTIME_DIR each apply their own rule about whether that folder is acceptable: the single-instance socket, the VMs' sockets and the sound server's socket. Some only check the owner, one checks nothing. All of them should follow one rule, and all should fall back to the same per-user folder.

Today privateRuntimeBase accepts $XDG_RUNTIME_DIR when it is absolute, a real folder, owned by the effective user and has no group or other bits. SingleInstance::runtimeFolder repeats this with getuid and skips the closed check for $XDG_RUNTIME_DIR. QEMURuntimeDirectory's defaultRoot only checks ownership and hardcodes "/tmp/halvane-<uid>". pulseNativeSocket takes any non-empty value. I want a single public predicate, isPrivateRuntimeFolder: absolute, lstat shows a directory, owned by geteuid, mode bits exactly 0700. This is stricter than the current masks, so a 0500 folder now fails. The fallback name also becomes public as runtimeFallback, built from the temporary folder passed in.

defaultRoot goes through privateRuntimeBase, and when that fails it still returns runtimeFallback(QDir::tempPath()), so make() can refuse it with a reason. make() compares against that same name. When the sound socket is rejected, soundServerSearch has to say why: the variable is unset, or the folder breaks the rule. Tests should cover a relative path, a symbolic link, a 0755 folder and a 0700 folder, plus both sound-search messages.